Font family names are read from the name table's big-endian UTF-16 records by a converter of this file's own. Its surrogate handling differs from the other text converters in the project, so a record with an unpaired surrogate can come out differently here than elsewhere. Names should convert the same way as all other UTF-16 text, and an odd-length record should still yield no name.

Today utf16be_to_utf8 reads each big-endian unit with be16. It joins a high surrogate with the next unit only when that unit is a low surrogate and the pair fits in the buffer. Every other unit goes straight to append_utf8, including an unpaired high surrogate or a stray low surrogate. I still need to check whether append_utf8 replaces surrogates; probably it does not, so such names may come out as malformed UTF-8. Several other places in the project carry similar hand-written UTF-8/UTF-16 loops, each with slightly different rules. They are moving to one shared set of converters, so this file should use it too, not keep its own loop.

I keep the odd-length check returning nullopt, since the comment now states that rule. I collect the units into a reserved std::u16string and hand it to the shared lossy UTF-16 to UTF-8 conversion. I swap the include to the new header, and whether base/unicode.h is still needed here needs a look. Tests should cover:
- odd length gives none
- empty input gives an empty string
- BMP text and a valid pair (four-byte UTF-8)
- a lone high surrogate at the end
- a high surrogate followed by a non-low unit
- a lone low surrogate

Each bad case should come out as valid UTF-8, probably with U+FFFD.